The EQ's coefficient ramp is computed separately for the left and right channel filters, even in the usual case where both sit at the same point of the same ramp. That doubles the per-sample ramp arithmetic in the chain. Stereo processing should do this work once when the two channels agree, with output bit for bit unchanged.

Today runChain calls callCoeffs once for the left filter into c and once for the right into c + 1. The buffer is interleaved: each sample has ten slots, and each channel's b0 b1 b2 a1 a2 go in alternate slots. Each call walks the root ramp in rampStep and packs the result with putCoeffs, so identical stereo settings cost the whole ramp twice. I plan to add an optional both flag to callCoeffs so one pass also writes the neighbouring slots. A sameCall check confirms the two filters would produce identical coefficients: equal stepsLeft_, and the same target type and status, with the remaining fields still to settle. followCall then copies the ramp state across, so the right filter ends exactly where its own callCoeffs would have left it.

Sharing is only valid if the shared pass is bit-exact with the separate ones. While I'm in callCoeffs I'll keep the ramp in registers but use exactly the arithmetic order of rampStep. Edge cases are a ramp that ends partway through the call, which must fall back to the target set, and no ramp at all, which must return false and write one set. Tests should compare the coefficients and output of the shared path against separate calls, including mid-call ramp ends and mismatched channels.